Several test files each build a sealed Settings.ini by hand: they copy the profile, add the md5 checksum and write it under Veltrix/Hygrolog. If the start-up check or that layout ever changes, every copy has to be found and fixed. These tests should share one way of laying out station files.

In this file, WriteSettings fills a ProfileFile with the sensor sections. It then copies the profile into `sealed`, sets md5/v to MD5::HexDigest of the unsealed doc's serialization, creates base/Veltrix/Hygrolog and writes Settings.ini. The limit alarm, station, acquisition and main window tests repeat almost the same lines. The settings fixture repeats the sealing step but writes through its own WriteRaw. Two file tests each define an identical At() helper for SystemTime.

I'm putting these into one shared test-support header under hygro::test. SealedSettingsBytes serves the fixture that only needs the bytes, and WriteSealedSettings handles the full layout, so WriteSettings becomes a single call. The header pulls in md5.h, so this file no longer needs that include. At goes in the same header. The checksum must still be computed over the unsealed doc, and the directory must still be created before the write. The existing tests passing InitGlobalValue is enough to show the seal is still accepted.